The project include lists are out of alphabetical order. Headers such as model/DateFormatters.h, transcripts/…, settings/… and speech/… sit wherever they were last moved, and this benchmark file has the same drift. Consistent sorted includes make headers easier to find and keep formatter churn out of reviews.

In this benchmark file the project includes sit after the app/ and audio/ headers in no real order. speech/TranscriptionService.h comes before model/DateFormatters.h, transcripts/MarkdownExportService.h sits between model/ and settings/, and the two transcripts/ headers are split around settings/MeetingConfiguration.h. This probably comes from moving headers between folders without re-sorting. Other sources have the same drift, and elsewhere some long lines also need rewrapping to the formatter's column limit.

The fix is to sort the block alphabetically by full path. That puts model/ before platform/, puts settings/ before speech/ and transcription/, and moves the transcripts/ pair to the end. The <benchmark/benchmark.h> system include stays in its own group after the blank line. No header is added or dropped, so behaviour is unchanged. The header should still be checked for any hidden dependency on include order. The real test is that the benchmark builds unchanged and that a formatter check reports nothing further.